Importing a sheet of substitute (代课) records through the 导入 button should behave as one operation. Today each record seems to go in separately, which is slow on large sheets and may raise many change notices and list refreshes. The wanted result: one import adds all the sheet's records together. The document's stored, working, insert, delete and update rows must match what adding the same records one by one would give, including duplicates and records deleted earlier. The view should get one add notice, the user one summary message, and the saved file the same rows.

The substitute view is moving to a virtual list, and the document is gaining a way to add a whole batch of tracked records at once. The import path should use that batch add instead of adding record by record. Nothing pins down today that an import gives the same result as the per-record path, so I want a flow-level test that holds the batch to that standard. Otherwise a faster import could drift from what users got before without anyone noticing.

The clearest reference is the per-record path itself, not expected results written by hand. For each case I copy the document's data into a second SchoolDoc and read the same sheet back with ReadFirstSheet. I plan it with PlanDaikeImport against that copy's working rows, then call AddDaike for each planned record. The real import through DaoruButton must then leave the same stored, working, inserts, deletes and updates blocks. Each block is compared in both orders: the block's own text order and the substitute order from GetAtByDTeacher. Rows that tie in the substitute order are where a batch insert is most likely to place rows differently from repeated single inserts.

The cases cover what I think can differ. One is an empty table. One has the school's held records, with a record that ties an existing 王老师 row on 09-12 at slot 411. One sheet repeats a key inside itself, and one holds a record whose key already exists. The last deletes a stored row in the view first and then imports it again. I check plan.added and plan.present against counts I know for each case, so a broken plan can't pass quietly just because both sides agree. For the delete-then-reimport case I also check that the pending delete is gone and that exactly one update carries the sheet's remark "新". The change-tracking rule says a re-added deleted stored key turns its pending delete into an update, and the batch has to follow that rule too.

On the user side, after clearing the host, the import must send exactly one hint, HINT_DAIKE_ADD, and exactly one message whose text equals DaikeImportSummary of the plan. The list's item count must match the reference's working count, which matters now that rows come from a virtual source. Then SaveAndReopen must give back the same working rows in both orders, so the batch can't leave anything in memory that doesn't persist.

To build the sheet I put the case's rows in a DaikeIndex and write them with BuildDaikeExchangeSheet into a TempDir, using the document's leave-type list. That keeps the test's file format the same as the real exchange format. The file needs new includes: the virtual list control for List(), the hint header for HINT_DAIKE_ADD, the reports core for planning and the summary, and the row-text helpers used for BlockTexts and RowText.

Other parts still need work. The view tests must use ColumnCount on the virtual list. The generic change-tracking suite needs a substitute case and a check that adding many is the same as adding each in turn, with no hint from the batch itself. The substitute order of working and inserts should also go into its snapshot. The import code should probably send its single hint and message only after the batch is in, so the list updates once.